The main window of the bell scheduler gives no way to see when the next plan will ring. You have to open each plan list and work it out by hand. There is also no system-tray presence. The player cannot be controlled from the tray, and the window cannot be tucked away there. An error raised by a background timer appears only as a box on a window that may be minimized.

Wanted:
- the next bell of all plans shown in the side column,
- a next-play column in each plan list,
- a tray icon that shows the next bell, offers play, pause, stop and quit, and reports timer errors,
- an opt-in setting in the settings file to minimize to the tray.

Today the window builds the plan columns through the engine: InitPlanColumns for the queue, plus InitHolidayColumns and InitLogColumns. The four plan lists and the queue share one twelve-column layout. The side column shows only the current time. Every timer slot wraps its engine call in RunGuarded with the message boxes, so an error becomes a modal box and nothing else. No part of the window answers the question "when does the next bell ring?"

Computing the next play needs the four plan adapters, the holiday list (holidays suppress plays) and the injected clock. The clock matters because tests set it. I keep that logic in a separate tracker object so the window only displays what it is told. The tracker adds a column to the Once, Day, Week and Month adapters but not to the queue. The tests expect the queue to stay at twelve columns with eight visible, and the plan lists to have thirteen with nine visible and caption "下次播放" at index 12. The cell is appended last so the shared layout indexes (column 8 width, column 10 caption) stay put. I then move the header section to position 8, so it sits before the content column and stays visible in a narrow window without scrolling.

The tracker emits NextBellChanged, and SyncNextBell updates the side label and the tray tooltip. Two further points need updates. FormShow runs RecomputeAll after the settings load, because the lists are filled by then. The one-second date-time tick calls Tick, so that passing midnight or the bell itself moves the answer on. Reloading a list through GetPlanList must also refresh it. The test expects inserting a Once plan and reloading to change the label, so the tracker presumably listens to the adapters; that still needs a check. Before FormShow the label reads the "never" text.

The tray is optional. If isSystemTrayAvailable is false, FTray stays null and every use checks it. That covers SyncButtons mirroring play, pause and stop enablement onto the tray actions, as well as the tooltip and the minimize path. Quit from the tray brings the window forward and calls close(), so the usual closing question still applies rather than a bypass. Minimize-to-tray hides in a zero-delay single-shot after the WindowStateChange, not inside it, since hiding mid-change can leave stale taskbar entries on some window managers. It re-checks isMinimized in case the user restored the window quickly. The flag is read in GetSetting from the same ini that the shutdown settings use, under Main, defaulting to false.

For errors I considered routing every box to the tray. That would echo the user's own confirmations and questions, though. Instead a TimerWork helper sets FInTimerWork around RunGuarded, saving and restoring the outer value so nesting is harmless. The message-box service gets an OnShown hook, attached only when it really is the widget implementation. TrayError forwards to a Critical tray message only while timer work is running, and skips the "完成" and "确认" titles. All four timer slots move to TimerWork. The date-time tick uses plain RunGuarded.

Tests should pin:
- the column counts and caption,
- the label before and after FormShow,
- NextBellText formatting ("下次播放: name time"),
- a week plan's cell in column 12,
- a reload changing the answer,
- a clock advance past today's bells rolling to tomorrow,
- the minimize-to-tray flag being false by default and following the settings file.